When quillpost runs as a service under a manager whose journal reads standard error, warnings and errors only reach the rotating log file. Operators want them in the journal as well, with their proper priority. The log file's timestamps should also state that they are UTC.

Today a Logger writes to captures and, if `configure` has been called, to the rotating file. The State holds nothing that could be a second destination, so anything watching the service's stderr sees nothing. The file formatter already uses `pattern_time_type::utc`, but its pattern "%Y-%m-%d %H:%M:%S.%e" does not say so. I am switching it to ISO 8601 with a 'T' and a trailing "Z" and updating the header comment to match.

For the journal I am adding a descriptor to State and an `attach_journal(int fd)` entry point, where a negative fd detaches. I am keeping it as a plain fd rather than another spdlog sink so each line can carry its priority through `journal_line`. Only warning and above go there. `refresh_any_sink` and `enabled` both have to count the fd, or early returns would drop those records when no file is configured. A failed `::write` is ignored because the file still keeps the line. The caller attaches stderr only when `is_journal_stream` says so. Tests should pin down that the level filter holds, that a negative fd turns it off, and the new timestamp shape.